Several source files have lines that run well past the project's column limit: long boolean returns, single-line `if` statements with long bodies, a chained ternary that picks the decoder, and long string concatenations in error reports. They are hard to read in side-by-side views and probably fail a formatting check. Please rewrap these lines to fit the limit, using the same style across the image-decoding code, the transaction parser and the Qt front end. Behaviour, messages and control flow must not change. This is a layout-only cleanup.

The code works, but many lines are long. `EndsWith` puts its size guard and its `std::equal` comparison on one line. In `ExplainFailure`, the WSQ start-marker test and the PNG IEND-trailer test each keep the condition and the `return` on a single line. In `DecodeLabelled`, the last branch of the codec ternary carries the whole `DecodeJpeg2000ToBitmap(..., "jp2") == 0` call. In `DecodeBinary`, the unknown-compression report sits on the same line as its `recordType != 8` guard. Other files have the same pattern: `DescribeBytes`, `ParseTransaction`, `ReportCutShort`, the problems hook and its `std::function` declaration, and a few calls in the main form. All of them overrun the width.

I want to wrap these lines without restructuring anything. I could pull locals out of the long expressions, for example the IEND byte list or the JPEG 2000 call result. I could also add braces and split the conditions into helpers. Both would add names and change the shape of code that is correct today, and neither is needed. I break at natural seams instead. I put `&&` at the end of the first line and the `std::equal` call on the next line. I move a brace-less `if` body onto its own indented line. I break the JPEG 2000 call inside its argument list, so the `"jp2"` argument and the `== 0` after it move to the next line, with `"jp2"` aligned under the first argument. In `ReportCutShort` I regroup the concatenation so each line holds one piece of the message. The text and order of that message stay exactly as they are.

There are a few points to check. A brace-less `if` whose body moves to the next line still governs only that one statement. That holds here because each body is a single `return` or a single call. The ternary chain must keep its `?`/`:` column alignment, or the branches become hard to follow. In `ReportCutShort`, regrouping the `+` operands must not drop or duplicate a literal such as ", IDC = ". The `std::function` declaration is only wrapped inside its parameter list, so the type stays the same and `problems` still names the member. The lambda assigned to `hooks.problems` has to keep the same signature.

Nothing outside the reformatted files should need to change. No tests are needed for new behaviour, because there is none. The existing tests for `ExplainFailure` notes, decoder fallback and the cut-short report should pass unchanged. The most useful check is probably to run the project's formatter in check mode over these files and confirm it reports no differences. A build confirms the wrapped expressions still compile to the same calls.